The settings routines use the shared "work" record inside Settings as scratch space. Reading the defaults file writes the third slot into it. Opening the student file overwrites it with every slot it scans and zeroes its tag when it creates a header. Rebuilding the student file rewrites it record by record. Any caller that keeps the pupil on show in that record therefore loses it just by opening a file, and one caller already copies all of Settings to avoid this. File routines should leave the caller's state alone and take or return the records they need.

Right now `LoadStartupSettings` reads up to three slots. Slot 3, when the file holds it whole, goes into `s.workSettings`, and `curSettings` picks that record when its tag is exactly 1. `OpenStudentFile` takes the whole `Settings` but really only needs two things from it: a record to write as the header when the file is missing or too short, and a place to decode each slot into before it trims the name. It uses `workSettings` for both. In the header case it sets `work.tag = 0` on the live record. `RewriteStudentFile` does the same kind of thing: it stamps the pupil count into `workSettings.tag`, then reuses `workSettings` for each copied or freshly defaulted slot. After any of these calls, whatever the caller had in `workSettings` is gone. That is why `saveClassRecord` builds a `scratch` copy of all of Settings before opening the file.

The cause is that these functions share mutable state with the UI instead of taking their inputs as arguments. I want each one to take exactly the records it reads and return what it produces. `LoadStartupSettings` will return its `FileOutcome` together with slot 3 as an optional, and the caller decides where to put it. `OpenStudentFile` will take the `StudentFile` and a `const DrillSettings& header`, and build its fresh header from a local copy with tag 0. `RewriteStudentFile` will take a header and a defaults record. It writes a local copy of the header with the count as tag, appends copied old slots directly, and builds new entries from a local copy of the defaults with the name set. I could instead keep passing `Settings&` and save and restore `workSettings` around each call. That would keep the hidden coupling, and it would still break if a routine returned early.

For the names loop in `OpenStudentFile`, I'll read each slot's trimmed name straight from the bytes, using `trimmedNameAt` rather than decoding a whole record into shared state. I still need to check that it gives the same result as `trimmedName(*repairedSlotAt(...))`, including repair of the name field. It is dereferenced unconditionally just as `repairedSlotAt` was, which relies on `slotsToTake` never counting past the whole slots. The counting rule against `count(stored->tag)` and `fixedEntryName` stays as it is. I'm renaming the local to `stored` so it no longer clashes with the new `header` parameter.

There are a few edge cases. When slot 3 is missing or partial, the optional is empty, and the caller should keep its shown pupil untouched, which is what happened before when the assignment was skipped. The `curSettings` choice must not change: defaults, then slot 2 if its tag is 1, then slot 3 if its tag is 1. The early return with no defaults file returns an empty slot. In the header-creation path, the caller's header must keep its own tag.

The callers and the declarations' comments have to follow. The header comment for `LoadStartupSettings` no longer says slot 3 lands in `workSettings`, and the `OpenStudentFile` comment describes `header`. `ProgramLoad` copies slot 3 into wherever the shown pupil now lives. `saveClassRecord` can drop its scratch copy. The student form passes its shown record. Every caller of `RewriteStudentFile` needs a look so it passes the right header and `defaultSettings`. After that, `workSettings` itself can probably go away.

Tests should pin down several things. `OpenStudentFile` leaves the passed header unchanged. A newly created file's header carries that header's fields with tag 0. The names list is the same as before for a normal file, a repaired one, and one with blank slots. A rebuilt file has a header equal to the given header with the count as tag, copied slots equal to the old ones as repaired, and new pupils equal to the defaults apart from the name. Startup returns slot 3 only when it is whole, with `curSettings` chosen as before.